Large response bodies and CONNECT tunnels are relayed by reading each piece from one socket into a session buffer and then writing it to the other socket. Every byte is copied through the proxy's memory twice, which costs CPU on big downloads and long-running tunnels. Where the system allows it, these bytes should move from socket to socket inside the kernel. Small bodies, and any system where this cannot be set up, should keep using the buffers. The browser must receive exactly the same bytes, and a keep-alive connection must never read past the end of a body.

Today, after each write to the browser, `handle_browser_write` checks whether the body still has bytes to come. That is the case when `response_done` is false and either `response_length` is -1 or `body_received` is below it. The function then reads into `server_buffer`. When the length is known, the read is capped at what is still owed so it never touches the next response. `handle_server_read_body` then writes those bytes to `browser_socket`. Each step costs one read and one write through user space. Tunnels work the same way, each direction using its own buffer.

My plan is to add one branch at the top of that step. `splice_body` decides whether the next step goes through a kernel pipe and returns false to fall back to the existing buffered read. A body small enough to finish in one buffer-sized step is cheaper with a single read and write than with a pipe, so it skips the pipe. A body of unknown length always goes through the pipe. For a body of known length, the amount handed to `async_splice` is capped at `owed`, which keeps the "never read past the body" rule. Once a body has started through the pipe, `body_through_pipe` keeps the remaining steps on that path, even when the tail is small. I reset that flag in `examine_response_text` together with `response_length`, so each response makes this choice afresh.

Pipes are created lazily by `pipe_for`, so only sessions that move large bodies or run tunnels spend file descriptors on them. If creation fails, `pipes_unavailable` is set and one line is logged with the errno text, and from then on whatever has no pipe yet uses buffers. This relies on errno still being set when the factory returns null, which still needs a look. The pipe's progress callback sets `idle = false`. A long splice otherwise never passes through the usual handlers, and it would probably look idle to whatever checks that flag. Capturing `this` in that callback is fine because the pipe belongs to the session.

The completion handler needs to know which side failed. `while_writing` tells me, so I reuse the log text the buffered path uses for a browser write error or a server read error. EOF, or a transfer of zero bytes, marks `response_done`. `body_received` is advanced, and then the handler calls `handle_browser_write` with a success code, because the bytes are already with the browser. That keeps a single place that decides whether to finish or go on. The header must gain the two pipes, the two flags and the new methods. The tunnel code must try a pipe in each direction and treat an error or a zero-byte transfer as the end of the tunnel.

Tests should check the following. A body of known length larger than the buffer arrives byte-exact, and a second response pipelined behind it on the same connection is still parsed correctly. A body that fits in one buffer still works. A body of unknown length ends cleanly when the server closes. If pipes cannot be created, everything falls back to buffers. A browser that disconnects mid-splice closes the session. Tunnels should carry data in both directions and shut down when either side ends.